A header column whose name contains a ':' cannot be used as a sort key today, because the ':' in a -k value always starts the type. Escapes are wanted so that any header name can be given. Column numbers also need a sane upper bound with clear error messages.

Today parseKey takes everything before the first ':' as the column, so a header named "time:" or "a:b" can never be named. I'll read the column part character by character: "\:" becomes a ':' and "\\" a backslash, and the first unescaped ':' ends the column. A backslash before anything else stays as it is, so names whose backslashes stand before anything but ':' or '\' keep working. I'm keeping the COL[:TYPE][:r] syntax rather than adding a second option or quoting scheme. The header comment must describe the escapes, and the --help text should mention '\:'.

Numeric columns also need checking. I'm declaring numberKey, which sets key->index when the column is a number from 1 to kMostColumns (1000000) and otherwise treats it as a name that needs the header. Tests should pin "0" and "-3" (numbered from 1), 1000001 and a huge number (up to 1000000), and that "0001000000" gives index 999999. They should also cover the escape cases "a\:b\\c\d:int:r" and a trailing "time\:".